The private profile functions read whatever sits at the given name without checking what it is. A directory, a device or pipe, a very large file, or a UTF-16 file is read as if it were an ordinary ANSI .ini file. A read can hang or load far too much, and a write can rewrite the file from partial content or append one-byte text to UTF-16 text, corrupting it. Such files should be left untouched. Reads should return the caller's defaults with a meaningful last error, and writes should fail with that error. A missing file should still read as empty and be created by a write.

Today the IniFile constructor opens the path with a binary std::ifstream and, if that open succeeds, pours the whole stream into a std::string through an ostringstream and splits it on line feeds. The only check is whether the stream opened. Nothing asks whether the path is a regular file. A FIFO or device can block or stream without end, and a huge file is pulled into memory whole. Opening a directory probably succeeds on the host and reads as empty, which marks the file as existing. ChangeIniFile only checks Valid() before it runs the change and calls Save(), so a write rewrites the target from whatever was read.

Encoding is the second problem. A UTF-16 profile splits into nonsense lines, and a write appends one-byte text after UTF-16 content, leaving a file of mixed encoding. I would rather refuse such a file than try to convert it. Re-encoding on save would be a larger feature, and leaving the bytes alone is the conservative choice. I treat a file as UTF-16 if it starts with either byte-order mark (FF FE or FE FF) or contains any NUL byte anywhere. A NUL never belongs in a one-byte text profile, so this catches unmarked UTF-16 too. Such a file gets ERROR_INVALID_DATA.

For reading, I use the shared host-file reader, vsp::ReadHostFile with a profile size limit, instead of bolting an is_regular_file check onto the ifstream. CConfigEx::Load already shows that ad-hoc pattern with its is_directory guard. That pattern still leaves a gap between the check and the open, and it bounds nothing. The reader returns a status, and ReadErrorOf maps it. Missing becomes ERROR_SUCCESS, so an absent file still reads as empty and a write still creates it. TooLarge becomes ERROR_FILE_TOO_LARGE. Directory, NotRegular, Failed and any unexpected status become ERROR_ACCESS_DENIED. The IniFile stores this code and exposes it through ReadError(), and it sets m_exists only after a successful read.

Writes go through a small Writable() check. An unnamed file still fails with ERROR_INVALID_NAME, as before. Any read error is set as the last error and the write returns FALSE before the change or Save() runs, so a file is never rewritten from content that could not be read.

Reads still return the defaults, since the line list stays empty. In GetPrivateProfileStringA I set the last error to ReadError() up front, which covers the section-name and key-list paths. On the single-value path, the existing ERROR_SUCCESS or ERROR_FILE_NOT_FOUND only applies when the read was clean, so it cannot hide the real reason. The other profile read entry points probably go through ReadIniFile as well, but they still need a look to confirm they surface the error the same way. The header comment describing the profile rules should gain a bullet on these three cases. LoadImageA and CConfigEx::Load move to the same reader, each with its own limit, so every host read is bounded alike.

Tests should pin down each case. Reading a directory, an over-limit file, a file with a UTF-16 BOM, and a BOM-less file containing a NUL should each return the default with the matching last error. Writing to each should return FALSE with that error and leave the bytes unchanged, including the UTF-16 file. A missing file should still read as empty, and a first write should still create it. An ordinary file should keep the ERROR_SUCCESS or ERROR_FILE_NOT_FOUND behaviour for a present or absent key.